Moving the scale X or scale Y slider all the way to its end gives the view a scale of 0. The map folds onto a line, no zoom can open it again, and the export command the window shows for that state is refused. Every slider position should give a usable, positive scale.

Today both scale sliders run from 1 to 100, and the far end (100) turns into a view scale of exactly 0. The fit-map test even relies on this as its worst case: it sets scaleYSlider to 100 and asserts scaleY is 0.0. The fix I want is to end the scale range at 99, so the extreme position maps to 0.1. I could instead clamp the value when converting the slider position, but then the label and the view would disagree at the end stop. Shortening the range keeps them consistent. The label at that end then reads "9.9" instead of "10".

The fit-map test should keep its intent of starting from the most squeezed state. It will use the slider's maximum() instead of a hard-coded 100 and expect a scaleY near 0.1. The sidebar tests need their ranges and expected label texts updated. A new check should walk every slider's minimum and maximum and require that the view value at each is above 0, covering the width sliders too.